Closing an area that extends past the end of the file, and shutting the library down, currently go back through the library's own public entry points. Internal code should stop depending on the public API, while callers see exactly the same error codes and recorded function names as before.

When `close_area` finds that the area's end lies beyond `f.def.lFileLen`, it calls the public `dbFillUpTo(file_no, end)` to zero the gap before it updates the length and the offset-vector fields. `exit_library` does the same sort of thing by calling `dbCloseAll` and `dbReset(-1)`. So the file layer and the frame layer call back up into the outer API, and the frame state pulls in `recbase.h` only for those calls. I want the internals to use the building blocks directly. A silent swap would change what callers observe, though, so I'll copy exactly what the public function does at the point where this step calls it.

In `close_area` I record the step with `enter("dbFillUpTo", file_no)`, look the file up through `find_writable` as that function does, and return its code when the lookup fails. A file open only for reading should still be refused with -102. Then I call `fill_up_to` on the file it found, which needs the block I/O header, and pass back any negative result. In `exit_library` I record "dbCloseAll" and then "dbReset", and call `close_all_files` and `drop_blocks(-1)`. Tests should cover four things. Closing an over-long area on a read-only file gives -102 with "dbFillUpTo" recorded. The gap reads back as zero bytes. An area ending at or before `lFileLen` skips the fill. Shutdown records both names in order.